The scripted FTP test peer cannot yet script the timeout and stalled-transfer cases. Its Send gives no sign when the client has already dropped the control connection, so a script cannot answer late and carry on. It also has no way to act as a server that reads upload data slowly, well below line speed. Tests of late replies and of uploads that fail after the session timeout need both.

Today ScriptedPeer::Send loops over send on the control socket and silently returns on any result of zero or below, so a script has no way to tell that the client closed the connection after giving up. The new tests send a reply after the client's timeout and then keep going. That makes it useful for Send to report the outcome. I return false on the failing send and true once everything has gone out. Existing callers that ignore the result still compile, so only the declaration and its comment need updating.

For uploads, the peer can only stop reading entirely or close and reset the data connection. I also want a reader that drains the data socket at roughly a given rate until the client closes or resets it. I read one piece every 10 ms, so a reset shows up within that interval. The piece is bytesPerSecond / 100, with at least one byte and at most the 65536-byte buffer. The whole thing is bounded by kScriptWaitMs, so a client that never closes cannot hang the script. It stops on a wait timeout or on a recv of zero or below, and returns the byte total so a test can check how much arrived before the upload failed.